The post-process pass decides whether it can skip clearing the window, and whether to turn blending back on, by querying the driver for raster state. Those queries are a round trip on every frame. The state should come from a tracked copy instead. Every test that sets up GL state needs to keep that copy accurate, so that results stay correct.

PostProcess::coversWindow currently asks the driver for the polygon mode, whether culling is on, the cull face mode and the front face. drawQuad calls glIsEnabled(GL_BLEND) so it can restore blending afterwards. I'm switching these to read a mirrored Raster that gets updated through gl_state setters. The catch is that the mirror is only correct if every state change goes through those setters. Any test fixture that calls glEnable or glDisable directly will leave the mirror stale, and then the composite could skip a clear it actually needs.

So in this shadow pass fixture I'm sending depth test, cull face and blend through gl_state::setEnabled. I'm doing the same in the text, snow, skybox and shadow-scene fixtures, including polygon mode and depth func where they are set. Reading the driver once at startup, as syncFromDriver does, wouldn't catch later raw calls. The skybox test should check that queryDriver() matches raster() after the sky draws, so a call that bypasses the mirror gets caught.